The cursor-role test pins the exact number of roles and the first file names of several roles. That breaks whenever the role table is legitimately reordered or extended. The test should keep checking only the lasting rules, so the table can change without false failures.

Right now the test in CursorRoles, FillTheUsualNamesEachOnce checks several things. Every role has at least two names, and no name shows up twice across roles. Beyond that it also asserts that CursorRoles() has exactly 13 entries, that "pointer" is not a role, and that specific roles like "arrow", "busy", "working", "text", "hand" and "resize-ns" begin with a fixed list of names. Those last checks copy the data table rather than testing a property. Any edit to the table has to be mirrored in the test, which adds cost without catching real mistakes. The same kind of trimming is probably going on in the other test files.

I'll drop the count and the first-names table. I'll keep the "pointer" lookup returning nullptr, because it still expresses a real rule: "pointer" is a file name, not a role. I'll give it a message saying so. The uniqueness and minimum-size loop stays as it is. Role names that toolkits need are probably worth checking elsewhere, without fixing their order.